Several test files now carry their own copies of the same helpers: building a program's resource path, making a test card record, and counting the charging entries of a station history. The copies are identical in this file and in a sibling test, so keeping them in step costs effort and lets them drift apart. The tests should use one shared definition of each and keep behaving exactly as they do now.

This test file defines programFile, card and charges locally in its anonymous namespace. programFile joins the program path and "/Recursos/" with a relative name. card(number) fills a RegistroTarjeta with date "14-DIC-26", 15 minutes of charge for card 1 and 60 for any other card, and a padded document and name. charges counts the history entries whose Tiempo is not blank and whose Limite is not "00:00". The sibling test repeats programFile and charges word for word. Its card takes a station and maps it to card 1 or 2 before building the same record. storedrecords already supplies historyPath and readRecords to both tests, so it is the natural home for these helpers too.

Here I drop the local definitions and add using-declarations for storedrecords::card, charges and programFile. The call sites stay as they are. In the sibling test, card(station) stays as a thin wrapper that forwards to storedrecords::card, so its station-to-number mapping is still kept there. The shared versions need a check that they match the removed bodies exactly, including the 15/60 split and the padding to 30. The tests need no new cases: they should pass unchanged. Charge counts and card minutes compared against the stored files are what show the shared helpers are faithful copies.